The Velmora scene's words, timings and looks are compiled into the code, so changing a line of the poem or credits means editing and rebuilding. The text should come from the demo's script file like the other parameters, with its title, poem and credit lines in their stated order. When laying a line out runs into trouble, such as a character the font lacks, it should be reported with the script line it came from, once per script load and not again at every scene init. Tools also need to know where each piece of text sits on screen and when, to catch texts overlapping.

Today `Velmora::init` sets the "traveling" font, seeds the random generator from "randomseed" and then calls `addVelmoraText` on the text layer, which fills it from a fixed list in the code. `textMoments` reports each visible item's `fadeIn.max` with `item->text`. Nothing connects an item back to a script line, and nothing can say where an item lands on screen. The loader now keeps the script's text blocks in `LoadedScript::latest().textLines`, so the scene should lay those out instead. The helper that does this returns the problems it meets.

Reporting is the awkward part. `init` can run many times for one load, and logging missing glyphs each time would flood the log. `LoadedScript` has a `textProblems` field for what layout met, so I compare the new list with the stored one (`ScriptParseError` gets a defaulted `operator==`), log each problem with its line only when they differ, and then store them. A reload probably clears that field, so the same problems are said again once for the new load. An empty list matching an empty store logs nothing.

`textMoments` should prefer `item->words` when it is set, since the drawn `text` may differ from the script's words. For placements I add a `textPlacements(aspect)` override. It is const, but that does not stop it calling `FontManager::getFont`, as the const `TextLayer::draw` does; still, I use a const `findFont` lookup that returns null on a miss and skip such items. Each item uses its own font name, falling back to the layer's, which matches how `TextLayer::draw` now picks fonts. The field of view comes from the view when there is one and otherwise falls back to 45. Invisible items and empty boxes are skipped. The time span runs from `fadeIn.min` to `fadeOut.max`, and the box comes from `textBox3D` projected by `screenBox`. The demo collects placements once per scene even if the scene is bound to several timeline entries.

The tests should pin that the production script yields 92 shown text lines: 3 titles, 85 poem lines and 4 credits. They should also check that the end time comes after the last line's `end()`. A further test could show that two inits after one load log a problem only once, and that each placement carries its item's script line.